The name and password fields in the Add New Player, Change Password and password prompt dialogs accept text of any length, while a stored player record only holds names up to a fixed limit. Users can type or paste an entry that later cannot be stored intact. These fields should stop input at the record's limit, so what is typed is what gets stored.

Today `MakeTextBox` takes a parent, an object name and a password flag, and nothing else. Every edit it builds has no length cap. That covers `nameBox_`, `passwordBox_` and `confirmBox_` in `NewPlayer`, the add and modify panels in `ChngPassword`, and the single box in `Password`. The player record has a limit, `MaxNameLength`, in `players/PlayerRecord.h`, but the UI never consults it. An overlong name is probably cut down or rejected only when the record is written. I am also moving the shared helpers (`AnsiText`, `Messages`, `Modal`, `CommandGuard`, `WindowParts`) into a common `widgets` location. So the factory should not reach into player code for its limit. Instead, each caller passes the limit as a new argument and includes `PlayerRecord.h` itself. The password boxes get the same `MaxNameLength`; I still need to check that passwords really share that bound in the stored record.

One edge case is pasting: the edit's maximum length should truncate pasted text too. Another is that `maxLength` counts characters, while the record probably counts bytes after ANSI conversion. Non-ASCII input needs a look there. Every caller of `MakeTextBox` must be updated for the new argument. A test should check that each of these boxes reports `MaxNameLength` as its maximum length, and that longer typed or pasted input is cut at that length.